The angle plot keeps its own plain loop to check that a curve's angles are finite and never fall. The curve summary code already has a faster, branch-free check for the same thing. Having two copies lets them drift apart and leaves the plot on the slower one. The plot should use the single shared check.

In the angle plot file, walkStretches calls a local finiteAndRising. That function runs allFinite over the n angles and then walks every pair, ANDing in whether each angle is at least the one before it. The curve summary source has a function with the same name and meaning, written branch-free in stretches of 256 so the compiler can do many at once. Right now it sits in an anonymous namespace, so nothing outside that file can call it. I will move it out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the curvesummary header. That header already holds related helpers such as summaryKey, so the declaration fits there.

Then the plot includes drawing/curvesummary.h, calls picture::finiteAndRising, and drops its local copy. Both versions reject non-finite values and accept equal neighbours, but I still need to check that the fast one returns the same result when n is 0 or 1. A test should pin the cases down: a non-decreasing run, a run with one drop, a NaN or infinity, a run with equal neighbours, and a run longer than one stretch. The drop, or the NaN, should also sit right at a stretch boundary.